The terminal is slow on bulk output such as a large `cat` or a build log. Every printable character goes through libvterm's per-character path even when it is plain ASCII that simply lands where the cursor is. The emulator should put such plain text on the screen directly and quickly. What the user sees must not change: wrapping, combining marks, insert mode, side margins, other character sets, double-width lines, scrollback erasure order, and escape strings that merely contain printable bytes must all behave exactly as before.

Today the stream rewriter only mends libvterm's gaps. It fixes SGR attributes, follows Shift In/Out and the G0/G1 designations (blanking 0x5F in the line-drawing set), holds back split OSC strings and split combining marks, and records where CSI 3J fell. The emulator then hands the rewritten bytes to libvterm in slices cut at those erasure offsets. Nothing tells the emulator where ordinary text lies, so it has no fast path. The rewriter is the natural place to find that text, because it already parses every byte and knows the character set in use.

I'll have the rewriter record runs of printable ASCII, with an offset into the rewritten output and a length. A run counts only if it is at least MinTextRun (8) bytes long, the set in use is 'B', and neither insert mode nor side margins are active; under those modes text does not simply go at the cursor. The rewriter then has to follow those modes. noteModes tracks them from the set/reset sequences, and ESC c clears them along with the rest of its state. A run may start at the beginning of a chunk only if the byte before it in the output is ASCII, so a run never begins in the middle of a multi-byte character. The runs go into a std::vector that takeTextRuns swaps out. Swapping avoids reallocating on every chunk, so the returned reference stays valid only until the next rewrite().

The harder part is making sure that bytes which are not text are never taken for text. Until now the Escape state had no separate handling for intermediates, for ESC P / X / ^ / _, or for strings. The payload of a DCS, SOS, PM or APC is printable and would be reported as a run. So I'm adding EscapeIntermediate, String and StringEscape states. They pass these bytes through unchanged and only track where the sequence ends: ST, CAN or SUB, or an ESC that starts the next sequence. Passing them through keeps libvterm's behaviour as it is now.

On the emulator side, feed has to interleave the runs with the scrollback erasures by offset, so the clearing still happens between the same lines as before. writeText puts each stretch straight into the screen and then moves libvterm's cursor with CSI n C. It stops short of the right edge, leaving wrapping to libvterm. It also always leaves the last character of the run for libvterm, because a combining mark attaches only to a character in the same write. Once a double-width or double-height line has been set, writeText falls back to libvterm entirely.

Tests should check several things: run offsets and lengths; runs shorter than 8 are ignored; no runs appear inside DCS/APC payloads or under insert mode, side margins or line drawing; runs restart after ESC c; a run never starts after a non-ASCII byte at a chunk boundary; and the resulting screen is identical to the slow path, including wrapping at the right edge and a combining mark that follows a run.